When `inktool export -o` is given something that is not a regular file, such as a named pipe or /dev/null, the script should be written into that target. The export should succeed and leave the target as it was: still a pipe or device, and with no leftover temporary file beside it. A user who pipes or discards the export must not have that target replaced by a plain file.

The export probably writes the script to a sibling temporary file, likely the output name plus ".tmp", and then renames it over the output. That makes a regular file change all at once, but renaming onto a FIFO or a device replaces that node with a plain file. If the rename fails instead, the export breaks and may leave the temporary file behind. So I want export to look at the target first. When it exists and is not a regular file, export opens it and writes straight into it. Regular files and new names keep the temporary-file-and-rename path. How symlinks to special files are handled still needs a look, and so does any other caller of the same write helper.

The test builds a small message set, makes a FIFO named "pipe" in the scratch directory and opens the read end with O_NONBLOCK. That way the writer's open does not block, and the small script fits in the pipe's buffer. It runs `export -o pipe` and expects exit code 0. It then reads up to 4096 bytes and checks that they equal `script_fixture::export_script` of the same set. Finally it checks that the path is still a FIFO and that no "pipe.tmp" exists.